A player who has played under more than one ID can only analyse one ID per run, so their games get split across separate reports. They want to list further IDs alongside the one in the ID box, so that one run covers all of them. The main window should show whether such IDs are set and what the next run will use. Tables where two of the player's IDs sat together should be left out and counted in the report.

The command dispatcher in this file maps menu and control IDs to handlers through the commands table. During a run it refuses everything except IDC_EXIT. The ID combo's notifications never reach a handler of their own. I add an entry for the new 別のID... menu item. Its handler opens the dialog and then calls showAlsoIds, which sets the menu check from settings.alsoIds and refreshes the run summary line. This mirrors conditionsCommand. The new handler has no analysisInProgress check of its own. That is fine because dispatchCommand already returns early for every command except IDC_EXIT while a run is going.

The further IDs belong to whichever ID is in the box. When the user picks another ID, the stored list has to follow that choice. So on CBN_SELCHANGE from IDC_ID_COMBO I call alsoIdsFollowChosenId and then showAlsoIds. I return TRUE for that notification and FALSE for the combo's other notifications, so the default handling stays as it is. I do this ahead of the table lookup rather than adding a table entry, because the table handlers take only the dialog and the id and cannot see the notification code.

Elsewhere, writeToDialog also needs to call showAlsoIds. The parser needs to record which of the player's IDs sits at each table. Tests should pin down that a further ID seats the player, and that a table seating two different IDs is counted in twoIdEntries and not taken.